The balance windows for the farm-gate balance and the field balance each build their item pages and "add" buttons on their own. The helpers that make a grid page over the item dataset and wire an add button to its group are duplicated almost word for word. I want one shared implementation in the common balance-window base, so both windows behave the same and fixes land once.

Right now THoftorBilanzForm declares its own postenSeite, hinzuKnopf and hinzuKnoepfe list, and its postenSeite always builds the page over dsGaben. TFlaechenBilanzForm has near-identical listenSeite and hinzuKnopf over dsGabenEntzuege, plus a hinzuKnoepfe_ list that it passes to EinfuegenNurDurch. The bodies differ only in which dataset and add-button list they use and whether a parent widget is given.

I'm moving both helpers and the add-button list into Bilanzfenster. postenSeite will take the dataset as a parameter and an optional parent, so one version covers both windows. hinzuKnopf connects the click to btnGabenHinzuClick, so the base needs that as a pure virtual, and each subclass marks its version override. In this header I drop hinzuKnoepfe and the two declarations, which would otherwise shadow the base members, and override btnGabenHinzuClick. The calls in the form sources have to pass dsGaben or dsGabenEntzuege, and TFlaechenBilanzForm has to use the base hinzuKnoepfe in EinfuegenNurDurch. loeschKnopf stays per window because the two versions really differ. A test should check that the add buttons in both windows still insert a row with the right group, and that inserts made any other way are still refused.